When an upload fails before anything reaches the line (the ini files cannot be gathered, or the port will not connect), the upload page logs a "failed" record and passes the error on. The same logging and rethrow logic is written out twice. The two copies should become one, so both failure paths keep behaving the same and cannot drift apart.

Today, in UpLoadPanelClick, a KsrError from IniFilesToSend sets the failure status. It then builds an UploadRecord with result "failed" and error e.located() and no files, and logs it. If logging throws a KsrError, it throws a new KsrError joining the located reason and the warning's message. Otherwise it rethrows with a bare throw. CONNECT2KSR does the same after notConnected() and the reading_ check, except that the record also lists name and data for each entry in files_. I want one member, failedBeforeTheLine, taking the error and the file list. UpLoadPanelClick passes an empty list, because files_ could not be filled, so its record keeps no files as before. CONNECT2KSR passes files_. The header declares it [[noreturn]] and says it is called while `e` is being handled.

I am keeping the bare throw inside the helper rather than throwing `e` again. Throwing `e` would copy it and slice it to a plain KsrError, while the bare throw rethrows the active exception unchanged. That only works because both callers call it from inside their catch blocks. Called anywhere else, its bare throw would end in std::terminate. The helper's comment needs to say this. A test should cover both paths. Each should log a record with result "failed", the located error and the right files (none for the ini failure). Each should let the original exception through unchanged. When log itself fails, each should raise the combined message instead.